The lookup tool always shows the nearest headword, so a misspelling or a plural like "cherries" quietly turns into "cherry" with nothing to tell a script that the word itself was not found. The JSON output should say whether each answer is an exact match. An `--exact` option should make the run exit with status 1 when any word has no exact match, while still printing every line with the usual four TSV columns. An `--all` option should answer each word from every configured dictionary that really contains it, instead of only from the chosen one.

Today each JSON object carries word, position, title, page, selection, headword and article. Nothing in it says whether the headword is the word asked for or only its nearest neighbour. The tool has no way to report that. Exactness has to come from the dictionary itself, through the exactMatch() query read after lookup(). It cannot be a string compare in the tool, because the dictionary folds case, accents, "ß" to "ss" and punctuation such as "e-le-phant". Its own tests cover those cases in a UTF‑8 set, and case folding in a Latin set.

I will add "exact" to each JSON object, between headword and article, so the existing key order stays put. An empty word finds nothing of its own, so it reports false even though it still shows a headword. For `--exact` I keep printing every line, nearest-neighbour answers included, and signal the miss only through status 1. That way TSV consumers keep their four columns, and no fifth column has to be added for exactness. A run where every word is exact still exits 0.

`--all` changes what each word produces. Instead of one line from the selected dictionary, it gives one line per configured dictionary where the word matches exactly, in configuration order. The first TSV column is then that dictionary's position, the third its selection. A word no dictionary holds, like "kiwi", yields no line at all. On its own that is not an error, so the status stays 0. With `--exact` added it becomes status 1 and empty output. In plain text each hit gets a "[Title]" header before the headword and the indented article. I need to check how the config loader and the per-dictionary loop combine with `--select`, which `--all` presumably overrides.

The tests should pin down these points. The exact JSON line for "Cherry" should include "exact":true. "cherries" should report false. `--exact` should give status 0 for apple and mango, and status 1 for apple and cherries with the full four-column output unchanged. `--all` should produce the per-dictionary TSV rows across three sets, with an empty result and status 1 for `--all --exact kiwi`. The single-dictionary plain output for "pear" should appear under its Fruit header.